The test helper headers and test sources are not laid out the way the project's formatter would lay them out. Long calls overflow the column limit, and signatures wrap in uneven places. The wanted outcome is that running the formatter leaves these files unchanged. That keeps future diffs limited to real edits.

In this header, the signature of randomKktLower wraps its parameters at odd points. The return type and the first parameters fill one line, and then nc and perCol share a continuation line while delta lands on its own. The formatter packs parameters up to the column limit, so it wants rng, nx and nc on the first line and perCol and delta together on the next. The defaulted dependentRows stays last. The function body and its behaviour stay exactly as they are, so this is whitespace only.

The same cleanup belongs in the tests that call this helper and the other testdata functions. Those include the MA57 factor tests and the thread-stress test. They have over-long lines, such as the corruptions table and the EXPECT_EQ message checks, and a one-line loop holding two assignments. I re-wrap these rather than rename or restructure anything. No test needs new assertions. The check is that everything still compiles, the suites pass unchanged, and the formatter reports no further differences.